When the image stream ends before all the requested bytes arrive during a normal one-part document, AcquireImg still hands the partial sides on as a finished document. A truncated scan can then be taken for a real one. A document whose stream was cut inside it should be reported as an acquisition failure, not delivered.

Right now AcquireImg updates the page count for normal documents. It then goes straight into twoPartBookkeeping, applyTopSkips and ReAllign, so nothing checks whether the stream ended early. The acquisition layer can already report a short stream through pvk::acquisition::lastStreamEndedShort(). Ending short is not fatal by itself: the paper may simply have ended. So I only fail when the data does not contain the whole document, which pvk::document::streamHoldsWholeDocument can judge from a side. I check side 1 first, then side 0, and use the first one that has data, a firstRow and a nonzero rowsUsed. If no side is usable but some side has data, I treat that as cut short too. If neither side has data, I don't flag anything.

The check only applies to normal documents with no two-part acquisition active (MyAcq.twoPartActive). Two-part documents legitimately span streams. It sits after AggiornaNumPag and before the bookkeeping. On failure it traces and returns failureExit(PVK_ERR_NOT_READY). Tests should cover three cases: a short stream with the full document still passes, a short stream cut mid-document fails, and two-part documents are unaffected.